Scroll bars across the app's screens still look like stock Fusion. They are wide, with arrow buttons and a grey trough that clashes with the themed palette. Scrolling pages also take a Tab stop of their own, so keyboard users land on an empty container before reaching the controls inside it. Scroll bars should instead be slim and drawn in the theme's colours: a small rounded handle with nothing behind it, no arrows, and a visible response to hover and drag. Scroll areas should not take focus themselves. Some widgets also need to be able to carry the app's style directly.

Today the application style is a QProxyStyle over Fusion that changes only one thing: it returns a bullet for SH_LineEdit_PasswordCharacter. Everything else falls through to Fusion, including scroll bars and how widgets are polished. Scroll bars therefore keep Fusion's extent, its arrow buttons and its groove, and none of that takes its colours from VorlenTheme. A QScrollArea keeps its default focus policy, which is why Tab stops on the page frame itself.

I'll keep the proxy and extend it rather than add a style sheet. A sheet would stop the style from drawing through this proxy and would not follow VorlenTheme::of(widget) per widget. The proxy already sits in the right place. Three overrides do most of the work. pixelMetric sets the bar's extent to 10 and the slider minimum to 32. subControlRect takes over CC_ScrollBar geometry, so the groove is the whole rect and the slider, sub-page and add-page split that rect with nothing reserved for arrows. Every other sub-control comes back as an empty rect, which means the arrow and first/last buttons have no hit area. drawComplexControl then paints only a rounded handle. It is 6 wide, inset evenly across the 10-pixel bar, pulled in by 2 at each end along the bar, and filled in textMuted. When the slider is the active sub-control and the bar is hovered or sunken, it switches to textSecondary at higher alpha.

The handle length needs care. I'll compute it as length times pageStep over range plus pageStep, doing the arithmetic in qint64 so large ranges don't overflow. Then I clamp it between min(32, length) and length, so a bar shorter than 32 pixels never gets a handle longer than itself. When the range is zero the handle fills the whole track, but the draw method returns early when maximum is not above minimum, so an idle bar paints nothing. The position comes from sliderPositionFromValue over the remaining length, with upsideDown honoured. The final rect goes through visualRect so right-to-left layouts mirror correctly. Because Qt's hit-testing calls subControlRect, dragging, page clicks and hover all use the same geometry that gets painted.

For focus, polish(QWidget*) sets Qt::NoFocus on anything that qobject_casts to QScrollArea and then defers to the base. I need "using QProxyStyle::polish" so the other polish overloads aren't hidden. The comment states the intent: the controls inside are the Tab stops, and the area scrolls to whichever one gets focus.

Some widgets need this style set on themselves, so I'll split construction out into makeAppStyle, declare it in the header with a forward-declared QStyle, and note that the caller owns the result. applyAppStyle calls makeAppStyle, so the application-wide path does the same thing as before. The file also needs includes for QPainter, QScrollArea, QStyleOptionSlider, the algorithm header for std::clamp, and the theme header.

Tests should cover several things. The vertical and horizontal extent should be 10. The slider rect should never be shorter than 32 unless the bar itself is shorter, in which case it should equal the bar length. Add-line and sub-line rects should be empty. Slider, sub-page and add-page should together tile the groove at both ends of the range and in an RTL layout. A QScrollArea should end up with NoFocus after polishing. makeAppStyle should return a new instance on each call that can be installed on a single widget.